The cost benchmarks time the Masker only with a live Source under it. Nothing measures what the Masker costs while its Source is silent, with the gates released and at rest and the bells still on. That happens often in real sessions, and the engine now has a cheaper path for it that no benchmark watches. I want a cost case for the Masker with a silent Source, registered alongside the existing cost cases and listed in the file's header description. That lets us see and guard the saving, and catch a regression if the gates start stepping again while idle.

Today the Scene constructor builds a Masker scene by creating a Source instance and feeding it harmonicSource(kLoop, 0.02) on both channels. The level is fixed. runScene passes only role, use64, block and editorShown, so every Masker case times a live Source with dips in most bands. The engine's processMaskerChunk now checks whether any gate is eligible in a chunk. If none is, and the gates are closed, with their amounts at zero and every gain at exactly 1.0, it stops calling stepBandGates for the rest of the chunk. None of the current cases reaches that state, so the saving goes unmeasured.

The smallest way in is a source level parameter. I'll add it to Scene and runScene with a default of 0.02, so every existing case still builds the same material. The new BM_CostMaskerSourceSilent passes 0.0, with the editor closed and 64-bit samples off, matching BM_CostMaskerWorstCase apart from the level. I considered a separate material builder or a new Role value. A level argument keeps the scene setup shared, and the comparison with the worst case stays like for like. I'll register the case with OSTREL_COST_CASE next to the others, before BM_CostSource, and add a line to the header list describing it: the gates released and at rest, the bells on.

There is one edge case. A source at exactly 0.0 should leave no gate eligible, but the gates only reach rest after release. The measured times depend on the timer covering steady-state blocks rather than the release tail. The timing loop and any warm-up in runScene may need a look. If the release is longer than the warm-up, the early blocks include real gate steps.

The benchmark only measures speed. Correctness is covered separately by a MaskerSourcePause case in the engine tests. That case silences the source across the middle of the material, from 3/10 to 7/10 of its length, with random block sizes, and probably compares the output against the reference so that skipping the gate steps is shown to change nothing.